`vok-cli render` rejects `-o -` because "-" is not a .png or .svg name. Other commands take "-" to mean standard output. Render should do the same and write a PNG there, with or without `--whole`, so a chart can be piped without a temporary file.

RunRender calls PictureFormatFor on the output name to choose between PNG and SVG. When that fails it prints "the picture must be a .png or an .svg file" and returns EXIT_USAGE. A bare "-" has no extension, so it always fails there, even though "-" means standard output for the other commands. The simplest fix is to skip the extension check when the output is "-" and keep the default of PictureFormat::Png. Standard output has no name to say which format it is, and PNG is already the default. I could add a flag to pick SVG on stdout, but nothing asks for that yet. I still need to check that the writing code further down sends "-" to `out`, probably through the shared output helper the other commands use, and does not create a file called "-".

The usage text for kRenderCommand should say that `-o -` writes a PNG to standard output. A test should run render once to a .png file and once to "-", in sheet mode and in `--whole` mode. It should check that stdout starts with the PNG signature, matches the file byte for byte, leaves stderr empty, and creates no extra file in the directory.